Marked channels in the channel list can't be dragged to a new place. Reordering them takes several separate edits. Users want to drag the marked channels and drop them between rows, onto a row, or below the last one. The whole move should be a single step that undo can reverse.

Today the list model only presents rows and offers no drag-and-drop. If I let Qt's default move drop handle it, the view would insert and then remove rows itself. That bypasses the editing window's commands, so the move couldn't be undone as one step. Instead, the model will only accept a move action carrying its own row MIME format. The dragged row numbers travel as text. On a drop, the model works out the target position from the drop row, the parent row, or the row count. It emits rowsDropped with that position and returns false, so the view never removes anything itself. The signal is forwarded through MainForm, which performs the move.

The target position is probably 1-based, like markedRows. I still need to check that the item flags allow dragging and dropping, and that the blank row is handled sensibly. Tests should pin down three things: each drop position maps to the right value; a copy action or foreign data is refused; and the dropped rows stay in place until the command moves them.